The day planner undervalues new questions whenever the exam is far off. Today a new question is scored as though its first answer were the last time it is ever seen, so learning it early looks worth no more than learning it a week before the exam. Over long gaps the plan keeps spending its minutes reviewing the first few hundred questions again and again, while the rest of the bank stays unseen. New questions should be valued as what they are: the start of a memory that later reviews can still strengthen. Weak chapters should still come first.

Right now planDay scores a new question (h < 0) as weight × (1 − first) × learnedWrong. Here first is the chapter's first-sight chance. learnedWrong is the recall on the exam day after one Again-graded initial state, computed once for the whole plan. That model assumes what the candidate knows at first sight is kept and what they miss decays from a single wrong answer, with nothing after. On a long horizon that recall is tiny, so new questions lose to reviews of ones already seen. That is the cause of the over-reviewing.

I want the gain to be the chance on the day after learning today, less first, where the chance after learning counts one later review. The first answer branches into Good or Again states, weighted by first and 1 − first. For a review day I take fractions k/kLaterReviewPoints of daysLeft, clamped to at least day 1, for k from 1 below kLaterReviewPoints. The recall at that day, passed through chanceRight with the question's guess, splits into Good and Again next states via fsrs::nextState. From each of those I take the recall over the remaining days. I keep the best of those candidate days. If daysLeft is under 2 there is no room for a later review, so the value is just the two starting branches recalled on the day.

I am not simulating the full review schedule. The later review is paid from a later day's minutes, where it competes like any other review. Counting it as the best of a few points is enough to stop early learning from looking worthless, without planning future days here. The value depends only on first and guess, and questions of one chapter and kind share both. So I cache it in a map keyed by that pair rather than recomputing per question. Because the gain is now the learned chance less first, it can turn non-positive, and the existing gain > 0 check still filters those out. The header comment describing the gain needs rewriting, and the constant kLaterReviewPoints belongs beside kCramDays there.

A test should pin down three things. With a long horizon, a new question's gain should beat what the old formula gave and should not collapse towards zero. With daysLeft below 2, the value should be the plain two-branch recall. Two questions with equal first and guess should get equal gains. It would also help to check that a plan over a long gap spends part of its minutes on unseen questions.